When the fixed COM port exists but will not open, the user gets no reason: it may be busy in another program, access may be denied, or it may simply fail. When an adapter is pulled out during a read, the message says only "disconnected" and names no port. Both cases need clear messages that name the COM port.

This texts header holds the user-facing Russian strings, such as portState and receiving. Other code now tells apart why a present port did not open. A refusalText helper maps PortOpening::Busy and NoAccess to their own texts, and every other outcome to a generic "does not open". The CLI now treats ReadResult::PortLost separately from NoInstrument, where before both shared texts::disconnected(). So I need four new functions: portBusy, portNoAccess and portNotOpening, each taking a port number, and portLost, which takes the port number plus the received and expected counts.

I build portLost as one complete sentence with its own "Принято: %2/%3" tail. The CLI returns it as it stands and does not append its usual received suffix. I keep the message in this header, next to receiving, so the wording stays in one place and the desktop and CLI show the same text. The comments note that the refusal texts are meant to be said once, while the fixed port stays present but closed. That "once" logic lives in the controller.

A test should check the exact strings: COM numbering from the 1-based argument, and the received/expected order in portLost.